Report queries strip trailing blanks from every text column, not just from fixed-width character columns. A VARCHAR value that really ends in spaces loses them in reports, while the regular query path keeps them. That means the same data can read differently depending on the path. Reports should strip only the padding the server adds to fixed-width CHAR columns and leave other text as stored.

In ReportQuery::work every fetched value whose type is QString goes through a loop that drops trailing spaces. The comment says this is aimed at fixed-width codes, but the check looks only at the Qt type, so VARCHAR and other text columns get trimmed too. The ADO-style query path already decides per column whether the field is really a fixed-char type, using the driver profile: ODBC SQL_CHAR/SQL_WCHAR, Firebird SQL_TEXT, Oracle AFC, PostgreSQL bpchar. Those helpers are moving into a shared BlankPadding unit with isPadded and stripped. I'll use them here rather than write my own test or keep a second trailing-blank loop.

Since the column type doesn't change from row to row, I'll compute a padded flag once per column from record.field(i), before the fetch loop. Inside the loop I strip only when the flag is set and the value is a QString. I replace the variant only if stripping shortened it, which keeps unchanged values and nulls as they are. When count is zero (EXECUTE BLOCK), the flag list is simply empty. Tests should check three things: a CHAR(n) value loses its padding, a VARCHAR with trailing spaces keeps them, and a driver profile without fixed-char info strips nothing. Other report code that compared values with trimmed() probably needs a look, since values are no longer trimmed everywhere.